Estimating the Kovrin encoder parameters for a stream is single-threaded. Parsing already holds worker threads, but the parameter estimate never uses them. On large inputs the replay walk, the add-policy judgement and the trial of every candidate hash all run one after another on one thread. I want the estimate to use the caller's threads when they are offered. The results must be identical with or without them.

Today estimate_kovrin_parameters takes only the blocks and the plain text. It builds the replay with replay_of(blocks), gets the add policy from estimate_add_policy(replay), and calls estimate_kovrin_comp_level. That function replays each candidate hash in turn. Each candidate stops as soon as its depth reaches the best one found so far. All three steps are heavy on long streams, and none of them can borrow threads. Meanwhile the parse path already has a ParallelFor it could pass down through parameter_trials and matching_trial.

I will add a trailing const ParallelFor& parameter to estimate_kovrin_parameters. It defaults to an empty one in the header, so existing callers stay serial. I will pass it straight into replay_of, estimate_add_policy and estimate_kovrin_comp_level, which take the same parameter. This is better than spawning threads here, because the caller keeps control of its pool.

One subtlety is the comp-level search. Run in parallel, the candidates lose the early cut-off and each replays to its end. The winner must still be the first candidate with the least depth, so ties resolve the same way. A test should check that every returned field matches with and without a parallel runner, including on a tie between candidates and when no candidate matches (code 22).